Within one program, a new session of the same workstation (a new login, or a test's next fixture) can hand out key IDs that the previous session already issued. This happens when the login sets the session clock back by part of a second, because the new session starts counting from scratch inside slots the old one already used. Keys must never repeat within a program, whatever clock correction a login applies. Each session should still count on its own, and clocks that are truly far apart should not affect each other.

Today `GetKeyID` remembers the last used 4 ms slot and the count within it only per `TAppPara` object, in `m_keySlotMs` and `m_keysInSlot`. A fresh object starts with `m_keySlotMs` at -1 and trusts its own clock. If the login set that clock back by, say, 73 ms, the new session walks through the same slots the old one filled and composes identical IDs. Nothing outside the object knows which slots are taken.

I'll keep one program-wide record under a mutex: the latest slot any session used and which session used it. When another session's slot is at or beyond both our clock slot and our own last slot, and is no more than `kKeySlotCarryMs` (3000 ms) ahead of our clock, we jump past it by one slot and reset our count. Beyond that window the other clock is another time entirely and its keys cannot meet ours, so we ignore it and overwrite the record. Sessions are told apart by a counter taken in the constructor, not by address, because a new object may sit where a freed one was. A single shared counter for everything would work, but sessions are meant to count afresh, so I'm only carrying the slot forward. The lock is needed because sessions may run on different threads.

The existing burst test builds a new `TAppPara` per case at the same instant. With the carry in place, one case would inherit the previous case's slots, so I'll start each case ten seconds later than the one before, well outside the window. A new test should run four sessions in a row, setting the clock back by 0, 73, 327 and 999 ms. Each session issues 600 keys while time advances 1 ms per three keys. The test then checks that every key is distinct.